When store information can't be retrieved, the error only says "Unable to retrieve store information!". It doesn't say which store failed or why. Users can't open the store's page or tell a slow page from a broken one. The message should name the store and give the retriever's reason.

Today StoreMetadataPopulator walks the consolidated stores and asks the retriever for each one's metadata. At the first store where TryRetrieveStoreInformation returns null, it throws a fixed runtime_error. The retriever knows why it came back empty, either a failed download or an unreadable page, but it has no way to report that. I'm adding a LastFailure() query to IStoreInformationRetriever, mirroring the one on the price guide retriever. The populator will then throw "Unable to retrieve store information for store ID:" followed by that reason on its own line. I prefer this to a richer return type because TryRetrieveStoreInformation keeps its null-means-miss contract. The interface comment for PopulateStoreMetadata needs the new wording.

In this test, the fake retriever must implement LastFailure(). I'll have it name the last id asked for. The test for stopping at the first unavailable store should then check the exact text, including store 812 and the newline-separated reason. The existing checks stay: only 811 and 812 are asked, and no progress is reported.